On Windows, the code that writes std::cerr lines to standard error holds two near-identical write loops: one for a console and one for a file or pipe. Each has its own partial-write and failure handling, so a fix to one can easily miss the other. It also depends on a narrow UTF-16 header while the other Windows sources are moving to a shared Win32 header. The console code should be shorter and written once, with no change to what the player sees:

- UTF-16 to a console, in parts and never splitting a surrogate pair.
- UTF-8 bytes elsewhere.
- A stop on any failed or empty write.

Today writeToStderr asks GetConsoleMode whether standard error is a console. If it is, the line is converted with utf16 and handed to WriteConsoleW in pieces sized by unitsInWrite with a cap of 8192 units. Each loop advances by what the call reports written and returns on failure or a zero count. Otherwise a second loop sends the UTF-8 bytes through WriteFile with the same advance-and-bail logic. Separately, a named flushAtExit function exists only to be registered with std::atexit, giving pending lines 500 milliseconds via flushStderrLines.

The two loops differ only in the call, the buffer and the console's cap on each write, so I fold them into one. I compute up front whether this is a console, the wide text (empty when not a console), and the size to walk. The loop then runs while done is below size and written is above zero, picks WriteConsoleW or WriteFile inside, and sets written to zero when the call fails. That keeps every exit the old code had: a failed call ends the loop, and so does a call that wrote nothing. I start written at 1 so the first pass runs. An empty line still writes nothing on either path. I could have moved the console branch into a helper instead, but that would keep two loops, which is the very duplication I want gone. flushAtExit becomes a captureless lambda passed to std::atexit, with its comment moved beside it, since nothing else calls it.

The include moves to the shared Win32 header, as the text engine source does too. Probably utf16 now lives there, but I still need to check that it declares utf16 and that nothing else includes the old header. The comment above writeToStderr should still say that Windows 7 accepts only some 64 KB per console write. That limit is why the chunking stays.

Since writeToStderr is in an anonymous namespace, the testable part is unitsInWrite. Tests should pin that it never ends a chunk on a high surrogate at the `most` boundary, and that it returns the full size when the text fits. A manual check is still worthwhile:

- A long line of non-Latin text to a console, to confirm the chunking.
- A redirect to a file, to confirm UTF-8 bytes arrive unchanged.
- A closed handle, to confirm the loop ends instead of spinning.